The reader's find and page operations return bare 16-bit codes: 1 for success and assorted negatives for failures. Callers such as the serial DS1922L download benchmark compare against the literal 1. Outcomes should be a named, typed status so callers and tests can read them and cannot mix them up with ordinary integers.

Right now findFirstFamily, findNextFamily, gotoDevice, readPage, readPage2, readExPagePsw and writePage return int16_t. The codes are 1, -1, -5, -6, -200 and -301, plus passed-up 1-Wire layer codes, and they are documented only in a header comment. The benchmark checks `!= 1` in three places. It only works because it knows that 1 means success, and the compiler would not catch a mismatch. Since the session now returns a DeviceStatus enum, comparing it to 1 no longer fits (a scoped enum probably will not compare with an int at all). So the benchmark has to compare against DeviceStatus::Success.

I'm moving to one scoped type and dropping the Status* constants rather than keeping the int API. Without the constants the int codes cannot linger. The header comment needs rewriting in terms of the named outcomes. The reader tests need the same switch, including the DS1921 retry cases that expect PageCrcError. A test should pin each failure path to its exact enumerator: NotFound when there are no adapters, NoSession for readPage and writePage, and NotFound for readPage2.